When a report is saved as an Excel workbook, the file should be written next to the name the user chose, not assembled somewhere else and moved into place. A save that gets killed partway should not leave debris behind for good: the next save into that folder should clear it away. The user should end up with exactly the workbook in their folder, nothing in the system temporary folder, and no messages.

The test name and my understanding of the current path suggest the workbook is probably built in the temporary folder that TMPDIR points to and then moved to its name. That move can cross filesystems, so it is not a single atomic rename. Building it in the temporary folder also puts it out of reach of any cleanup keyed to the destination folder. I want the workbook written to a sibling temporary named after the target, in the form name.tmp-pid-counter, and then renamed into place. On each save, the code should remove siblings of that form whose pid no longer belongs to a live process. Checking the pid matters because a blanket sweep of every ".tmp-" sibling could delete a file another process is still writing. Pid reuse remains a small risk, but leaving a stray file is the safer failure. The color-table tests in the other file also expect no ".tmp-" leftovers on failure, so a shared atomic-write helper probably needs a look.

The test has to prove three things. The build does not happen in TMPDIR, so I point TMPDIR at an empty TempDirectory and assert it is still empty afterwards. Stale temporaries are swept. To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid, then plant "TX0042.xlsx.tmp-<pid>-7" containing "PK". The save still succeeds. After save I restore or unset TMPDIR before any assertion can stop the test. I then expect no prompts, a result starting with "PK", and exactly "TX0042.xlsx" left in the folder.